When MusicBrainz is busy and asks the client to wait before its next request, the MusicBrainz lookup stays silent. The command seems to hang, and nobody watching it knows why. The lookup should say so when a busy server makes it wait. The command-line MusicBrainz command should print that notice on standard error, where the job log goes. Other callers should be able to take the notice too, or ignore it. Lookups that run back to back should still keep MusicBrainz's one-request-a-second limit.

Today LookUpMusicBrainz builds its HttpRequest objects in the helper Request, one per attempt: first by disc id, then by TOC when the first finds nothing. Each request carries the user agent, the size cap, the cancel event and minIntervalMs, and goes through HttpGet. HttpRequest already has an onWait hook that reports when a busy server asks the client to wait. The lookup never fills it in, so that notice is lost and the caller sees only a long block.

I want to add a std::function<void(const std::string&)> parameter to LookUpMusicBrainz, defaulting to empty, after timeoutMs. Request takes it as a const reference and copies it into request.onWait. Both the by-id and the by-TOC calls pass the same callback, so either attempt can report a wait. The default keeps existing callers compiling, and an empty function leaves onWait unset, as it is now. I prefer passing a callback over having the lookup log on its own, because the lookup is a blocking worker-thread routine that knows nothing about where output goes. The header needs <functional> and a line in the comment pointing to HttpRequest::onWait. In the CLI command, RunMusicBrainzCommand passes 30000 explicitly, to reach the new argument, and a lambda that calls PrintError.

A test should check that two runs back to back keep the one-a-second spacing across all four requests. An unknown disc makes each run try by id and then by TOC, and every gap should be at least 900 ms. A further test could check that a busy reply's wait text reaches standard error, which is probably worth adding.